CutoutBuilder::compose only accepts a CV_32F alpha in [0, 1]. The refined alpha is becoming eight-bit, matching how the cut-out stores it, to cut memory traffic. compose should also take a CV_8U alpha, at any size, without a needless float round trip.

Today compose asserts that alpha is CV_32F, always converts it to CV_8U by scaling by 255, and then resizes it to the photo with INTER_LINEAR if the sizes differ. EdgeRefiner::refineAlpha is moving to produce a CV_8U full-size alpha, a quarter of the memory to write there and read here. A caller holding that result would have to turn it back into float just for compose to turn it into bytes again. So compose has to accept both types.

I am widening the assert to CV_32F or CV_8U. a8 starts as a header sharing alpha, and I convert only when the input is float. The resize writes into a8 in place. If a8 still shares alpha's data, I need to check that this cannot change the caller's matrix. Since the target size differs from the source, cv::resize should allocate new storage. The header comment needs to say that eight-bit input is allowed. A test should check that a CV_8U alpha gives the same BGRA as the matching float alpha, both at photo size and at a smaller size, and that the caller's CV_8U alpha is left unchanged.